Building with GCC 12 and warnings enabled produces spurious diagnostics about string operations where std::string values are concatenated with "+" in the desktop Exec quoting helpers and in proxy address formatting. This noise can break warnings-as-errors builds. These spots should compile cleanly on GCC 12 without changing behaviour.

In exec_word, the plain-path check builds a temporary with "/" + std::string(word). In exec_line, each non-empty argument is appended as " " + exec_word(word). Both produce a std::string from operator+ on a short literal and a string. GCC 12's inlined string code is known to emit false-positive overflow or restrict warnings on this pattern. The code is correct, so the fix belongs in the diagnostics, not the logic. Rewriting each expression as reserve-and-append would hide the intent and only dodge a compiler bug. Turning the warning off for the whole build would also hide real issues.

I will wrap just the offending statements in a BEGIN/END macro pair from a shared header, util/gcc12_string_warnings.hpp. The proxy code includes that header directly, and this file probably needs the same include, which I still need to confirm. The pair should expand to a push/ignore/pop on GCC 12 and to nothing on other compilers. The proxy's "[" + v6.to_string() + "]" gets the same treatment. Each BEGIN must sit in the same scope as its END so the pragmas balance. There is no behaviour change to test. The check is that a GCC 12 build with warnings as errors succeeds and the existing Exec quoting tests still pass.